The chained conditional that picks between the Google conference key, the Teams meeting URL key and no key is laid out awkwardly: the first test sits on its own line and the others are pushed far right. It should read as an aligned condition-and-result table that matches the project's formatter output, so formatting checks stay clean. Behaviour must not change.

In the case for TwoLetters('X', upper('-')), the code returns Key::GoogleConference if StartsWithName matches "X-GOOGLE-CONFERENCE". Otherwise it returns Key::TeamsMeetingUrl if the name matches "X-MICROSOFT-SKYPETEAMSMEETINGURL", and Key::None if neither matches. That logic is fine. Only the layout is off: the first condition is separated from its result, and the second branch is indented to an odd depth. I will put each condition on its own line, with the question marks lined up in one column, so the chain reads as a lookup table. This is probably the layout the formatter now produces. I am leaving it as a nested conditional rather than rewriting it as an if-chain, because that keeps the change to whitespace and leaves the formatter in charge of the layout.

The order of the two tests, the keys returned and the comment about '-' with bit 5 cleared all stay exactly as they are. Other places, such as long parameter lists and string concatenations, get the same kind of reflow alongside this one. No new test is needed. The existing property-name tests should simply keep passing, which shows that both X- names still map to the same keys and that other X- names still give Key::None.